The replay tests check that a saved game plays back frame for frame, but nothing checks what pausing does to a run. We want a replay of the saved normal game with P tapped once in stage 1 and tapped again some frames later. Outside the pause, every frame should match the saved game's, with the later ones shifted by the pause's length. During the pause, one unchanging picture should show that differs from the unpaused frame. Without this, a pause that leaks time, randomness or input into play would go unnoticed.

The replay tests run the headless binary on an input script and compare the hash part of each frame log line with saved or golden hashes. The pause key has no coverage there. A pause is a good determinism check. If the stage truly stands still, then resuming must continue exactly where the unpaused run was, and every later frame is just the saved frame moved by the pause's length. The tap I want is P (key 25) going down and up on the same frame. Input reading is also changing so that a press let go before the game reads it still counts, once. Without that, a same-frame tap would probably go unseen, so this test leans on that change.

I build the paused script from normal.input rather than keeping a second saved file. Comments, blank lines and anything unparsable are copied as they are. Events at or before frame 400 keep their frame number. Before the first event past 400, I insert the two taps at 400 and 440. Every later event is moved 40 frames. Both runs get matching limits, 20000 and 20000 plus the shift. The saved log has to be longer than 440 frames, and the paused log exactly 40 frames longer.

For the comparison, frame numbers are the log index plus one. A frame above 400 and at most 440 must equal the first paused frame, the one at index 400. Any other frame must equal the saved frame at the same index, or at the index minus 40 if it comes after the pause. I stop after a handful of failures so a broken run doesn't flood the output. A final check that the first paused frame differs from the saved frame at that index makes sure the pause really shows something, and that the test does not pass merely because P was ignored.